The frame sender trusts the shared segment too much. If another process truncates the object, the sender's next write can hit SIGBUS and kill it. If another process writes a huge newest sequence or an impossible frame size into the header, the sender keeps counting from that number. Worse, a receiver that saw such a number refuses every later frame, so one bad moment stalls the stream for good. The sender should survive a cut object, report it, and carry on once the object is whole again. A damaged header should block only the frames actually seen damaged.

Today `publish` returns nothing. It takes its next sequence from the header's `published` value (even part plus 2) and writes the slot sequence, the pixels and `published` straight into the mapping with no guard. The fixed header fields (magic, version, width, height, format, slot count, frame size) are written once in `create` and never again. On the receiving side, `readState` and `readFrame` record damage in a single `damagedThrough` using `std::max`, and `readFrame` treats every `newest <= damagedThrough` as Unchanged.

That gives three failure modes, all caused by another process touching the object. If the object is truncated, the sender's `memcpy` or stores fault and the process dies. If a large `published` is planted, the sender keeps counting from it, because it reads its own sequence from shared memory. And a receiver that meets a planted size or a fault raises `damagedThrough` to whatever number the header held. If that number is huge, every real later frame falls under it and is refused forever.

On the sender side, I'll keep the sequence in a private `publishedSequence`. Before each frame I'll check the object's current size against `objectSize(width, height)` and fail early with an error if it is short. If an earlier fault left `remapNeeded` set, I'll map again first. The writes then go under a `MappingGuard` over the whole mapping, the same mechanism the reader already uses. I'll also rewrite the fixed fields inside the guard with every frame, by splitting them out of `create` into `writeFixedFields`, so a spoiled header heals with the next frame. I could instead validate the header and leave it alone, but rewriting is simpler and covers every field at once.

If the guard reports a fault, the slot still has to be unlocked if it was taken. I'll set `remapNeeded`, return false with an error, and leave `publishedSequence` unadvanced so the next attempt reuses the same sequence. After a fault the guard's private pages swallow the rest of the frame, so the real slot stays at the odd "being written" value and no reader takes it. The size check before writing cannot close the race by itself, which is why the guard is still needed. `publish` now returns bool and takes an error string, so its callers, probably the sender tool, need updating to handle it.

On the receiver side, I'll replace the threshold with a per-slot `damagedSequence[2]`. A fault records `newest` for its slot. A size mismatch in `readState` copies the header's slot sequences, so only those exact frames are refused. In `readFrame`, the slot has to be computed before the Unchanged check, so that check compares `newest` with `damagedSequence[slot]`. A bogus large number then blocks only itself. `std::max` goes away, and with it the `<algorithm>` include.

Tests should pin down several things. A sender running back to back with alternating colours must deliver only frames that are one colour edge to edge. A header spoiled for a moment with an impossible size and an out-of-range newest sequence, and in one case spoiled slot sequences too, must not stop the receiver from showing new frames. That should hold both when the header is put back by hand and when the sender's next frame rewrites it. The `MappingGuard` also needs a test showing that guards on two threads at once each catch faults in their own range, because sender and receiver may now guard concurrently in one process.